The rotation field in the IFS view shows degrees with a long, noisy tail of digits. The rotation is stored as single-precision radians, so the extra digits say nothing. The field should show the shortest degree value that maps back to the same stored rotation. That keeps the display readable and makes editing and re-entering the value lossless.

Right now fieldText formats the degrees field with shortest(degreesOf(t)). That probably gives the shortest string that round-trips the double value of the degrees. But t.rotation() is compared as a float, so it is probably kept as a 32-bit radian value. Converting that float to double degrees leaves spurious low-order digits, and the double round-trip keeps all of them. Round-tripping on double is too strict a test. What matters is whether the text, converted back to radians and narrowed to float, equals t.rotation().

So for the degrees field only, I try precisions from 1 up to 16 using QLocale::c() with 'g'. I take the first string that avoids exponent notation and reproduces the stored float. The C locale keeps the decimal point stable for toDouble. Exponent forms are skipped because they read badly in a degrees box. If nothing matches, I fall back to shortest(degrees).

A test should check that typical angles such as 30 or 45, set through the field, display exactly "30" and "45". It should also cover small and negative angles, and the case where only the fallback applies.